When nothing is set to deny a permission, the fault-injection layer still asks the layer below it whether a file exists, and may check directory permissions, before each write, exclusive open or remove. Those extra system calls mean a call through the layer does not behave like one through the plain module the host loads. With no denial in place, the layer should add no calls of its own.

Right now write_denied calls below.exists(path) every time and then checks either the file's own write permission or its directory's through place_denied. fault_open_exclusive calls below.exists and then place_denied whenever the file is new, and fault_remove does the same whenever the file exists. These queries happen even when the denials table is empty, so every write, exclusive open and remove does extra stat-like work on the layer below. That makes the system-call pattern differ from that of the module the host loads.

I'll add a small helper that walks denials and returns true if any entry has a non-zero what. I'll put it first in the condition in all three places so that, when it is false, below.exists is never called. Fault injection through fault_due stays as it is, because it is a separate mechanism. A test should check that with no denial set, these operations make the same calls as the unwrapped module, and that a set denial still blocks them.